The picture quality is fixed when a session starts. It defaults to Medium, and it can only be chosen beforehand, as a bare third argument or in the saved-server dialog. There is no way to let the viewer follow the link on its own, and no way to change quality in a running session without reconnecting. Users also cannot see what the connection is actually doing. I want an automatic quality that becomes the default, a quality choice in the window menu that applies at once and survives a reconnect, and a live connection-information view that can stay open beside the picture.

Today the window menu in this file has sticky modifiers, Ctrl+Alt+Del, reconnect and disconnect, but nothing about quality. VncView::startConnecting reads options.quality and hands it to the client thread once. When the quality is Unknown, it falls back to the third program argument, or Medium. So quality is decided before the session exists and is never revisited. The view is getting setQuality, quality() and connectionInfo(). setQuality also stores the choice in options, so a reconnect keeps it. The menu needs to expose all of this.

I'll add a Quality submenu built from a small static table, the same way stickyModifiers is: object name, translatable text, Quality value. It lists Automatic, High (lossless), Medium and Low (256 colours). The actions are checkable and sit in one exclusive QActionGroup. Each one's triggered signal calls view->setQuality with its value. I use triggered rather than toggled on purpose. updateMenu syncs the check mark by calling setChecked on the action matching view->quality(), and setChecked does not emit triggered. So syncing never feeds back into setQuality, and I don't need to block signals. Not blocking also lets the exclusive group uncheck the previous action itself. I'm keeping the quality actions out of the set() enable logic, so they stay usable while disconnected: the choice then applies to the next connection.

For connection information I want a non-modal dialog, opened with show() rather than exec() or open(), so the figures can be watched as the picture changes. Only one should exist. If findChild finds an open ConnectionInfoDialog, I raise and activate it instead of making a second. WA_DeleteOnClose keeps closed dialogs from piling up as children.

The dialog gets a callback rather than the view itself, because of a real edge case. When the window is destroyed, its children go in creation order, so the view is deleted before the dialog. A refresh on the dialog in that window could then reach a dead view. I capture a QPointer<VncView> in the lambda and return a default ConnectionInfo once it is null. That is simpler than making the dialog track the view's lifetime itself.

Elsewhere, the command line gains --quality, which accepts "auto" in any case or 1 to 3. Giving it together with the positional quality is refused. The default becomes Auto. The fallback in startConnecting treats an empty or "auto" third argument as Auto. ServerEntry defaults to Auto, and the server dialog's combo box now stores each quality as item data instead of relying on index arithmetic, since Auto breaks the old index-plus-one mapping. The dot cursor is still forced only for a fixed Low. Under Auto it would come and go with the link. The saved-file reading probably needs a look so that "auto" round-trips.

Tests should pin these points. Triggering each menu action sets the view's quality. updateMenu checks exactly the action matching view->quality(), and does not call setQuality while doing so. A second request for connection information raises the existing dialog rather than creating another. The callback yields an empty ConnectionInfo once the view is gone. The existing argument-fallback rows are moving to Auto and gain an "Auto" mixed-case row. Command-line tests should cover --quality values and the refusal when both forms are given.